The 8-bit matrix products in the NMT decoder can quietly end up on gemmlowp's portable reference kernel on x86-64 or ARM builds. The network then runs two to three times more slowly, and no test notices. I want the test suite to fail on those processors when the build's default kernel is the portable one. I also want the quantized product tests to check correctness on both the build's kernel and the portable kernel, because both are expected to produce the same integers.

Today the quantized matmul tests are plain TESTs. EqualsNaiveProductOverShapes and ZeroPointWeightsGiveTheBias each run QuantizedMatMul, the first over several shapes against a naive int64 product, on whatever kernel gemmlowp picks for the build. Nothing checks which kernel that is. A build flag that misses SSE4.1, or a gemmlowp config that disables NEON, would silently fall back to the reference kernel. The results stay correct, so the only symptom is slowness.

The header now offers SetQuantizedKernel, QuantizedKernelName and the QuantizedKernel enum, so I use them. I add a standalone test that, on __x86_64__ or __aarch64__, asserts the kBuildDefault name does not start with "reference". The same test checks that the kPortable name does start with "reference", which pins down the prefix convention the check relies on. On other processors I GTEST_SKIP, because gemmlowp has no optimised kernel to expect there. I check the name prefix with rfind(..., 0) and not by matching the full name, because the exact names such as "SSE, 12x4, depth 2" depend on the build.

I turn the two correctness tests into a value-parameterised fixture over kBuildDefault and kPortable, so both kernels are checked against the naive product. The kernel setting is process-wide, so TearDown must restore kBuildDefault. Otherwise a portable run would leak into later tests. This is fine because gtest runs tests sequentially and no product runs during the switch. The benchmarks pick the kernel through a separate helper header, and the correctness tests stay independent of it. I add the <string> include for the name comparisons.